The command-line parsers are too lenient, so scripts can pass bad input and get no error. `--utc` accepts text with trailing junk, days that do not exist in their month, such as 31 February, a seconds value of 60 or more, and years the ephemeris was never meant for. Each command also reads times its own way. An empty option value is taken as a value. A row number with leading blanks gets through. `--freq` quietly ignores text it cannot use. Every malformed value should fail with a clear message, so that a script finds out about its mistake.

Today `ParseUtc` runs sscanf with "%d-%d-%dT%d:%d:%lf". It accepts a result when three fields match or five or more do, and it never looks at what follows the last field. So "2024-01-01xyz" and "2024-01-01T12:00:00garbage" both pass. The range checks allow any day from 1 to 31 in any month, seconds below 61, and any year at all. The moon command keeps its own `ParseUtcText`, which insists on seconds and does check that the day exists. The two commands therefore disagree on what a time is. I want one strict grammar shared by every command: YYYY-MM-DD, then optionally THH:MM, then optionally :SS with a decimal fraction. Nothing else is allowed, not even a trailing dot.

I am not going to tighten the sscanf format. sscanf skips whitespace, takes signs, and gives a count that cannot tell a missing field from trailing text. Instead I will walk the string by fixed positions, using a small helper that reads exactly n decimal digits. Because only digits are accepted, hours and minutes can never be negative. The checks left are hour at most 23, minute at most 59, seconds below 60, month 1 to 12, day at least 1, and the year limits. I am putting those limits in the header as 1900 and 2100, so that other code and the error message can use the same numbers.

For the day-in-month check I will use the test the moon command already relies on: the day number of the date must be less than that of the first of the next month, from `astro::DaysFromCivil`. For December this passes month 13. The moon code did the same, so `DaysFromCivil` probably copes with that, but it is worth confirming. A new `UtcError` builds one shared message from the grammar and the year range. The callers that currently spell out "is not YYYY-MM-DDTHH:MM:SS" will call it instead. The moon usage text should describe the optional parts. Its private `Need`, number parser and UTC parser can go in favour of the shared ones, with `ParseDecimalNumber` from the fields code handling numbers.

`Need` will refuse an empty value. An empty string is what a shell gives for an unset variable, and it should not be read as a time or a frequency. `ParseRow` uses strtol, which accepts leading blanks and a plus sign. I will accept only an optional minus followed by digits. The length is capped at ten characters so that strtol stays well inside what a long holds.

`--freq` currently goes through `EnterUserFrequency`, which behaves like the box: text it cannot use is dropped. A script needs to hear about that. I will route it through `SetFieldByControl` on the link's Frequency field, as `--set` does, and turn a non-empty error into a UsageError that starts with "--freq: ". The frequency is then held to the same checks as every other field.

Tests should cover these cases. Dates that must be rejected: 2024-02-30 and 2023-02-29, trailing junk after each stage, "T12" with no minutes, seconds of 60, a lone trailing dot, and years 1899 and 2101. Dates that must be accepted: a date alone, a date with hours and minutes, and a date with fractional seconds. An empty `--utc` or `--freq` value must fail. A row of " 5" or "+5" must fail. A `--freq` of "abc" must fail with a message instead of leaving the frequency unchanged.